Reading a PDB file can change two global settings that undo does not put back. A file whose header lists disulfides turns the writing of disulfide info on. A CYANA dimer, with its chains joined by a linker, sets the CYANA dimer offset. After such a read is undone, both settings keep their new values, so later writes behave differently from before the read. Undoing a read should restore these settings as it already does for others, and the read-undo tests should cover this case.

In the global values table, WriteSSinfo (default 0) and CyanaOffset (default 200) are declared kNoRead. That tells the read-undo machinery that no read touches them, so they are probably never snapshotted before a read and never restored after one. The PDB reader does set them, though: disulfides in the header switch WriteSSinfo on, and a CYANA linker between two chains makes it set CyanaOffset. That contradiction is the bug. IsMonomer is the nearby model: it declares the reads that change it with ChangedBy. I'll mark both settings ChangedBy(kModelReads), since only model-reading commands derive them, and leave a short comment on each saying what sets it. I won't special-case them inside the read command. Keeping the declaration in the table keeps the single source of truth that the undo code and its tests rely on.

The read-undo test iterates kReads and probably checks that each read followed by undo leaves every global as it was. The existing 1l2y_3models.pdb entry exercises neither setting, so I need an input that does. I'll build it in the test instead of adding another data file. The fixture has an SSBOND record between CYS 1 and CYS 3, then two identical models. Each model has three CYS CA atoms, the linker residues PL, LL5 and LP numbered 4 to 6, and a second chain of ALA numbered from 101. The AtomLine helper from pdb_fixture writes the records. Two models make sure the per-model path runs too.

The fixture is written to the scratch directory in setup next to the answers file. The new kReads entry refers to it as "@dimer.pdb", which I expect to resolve against that directory. The test must show that after undo WriteSSinfo is back to 0 and CyanaOffset is back to 200, even though the read changed both.